The conversion tests check only a handful of values when grey images become float, double or complex, or when reals become grey. The rule for reals to grey is clamp to [0, 1], multiply by 255 and truncate, with NaN going to 0. Nothing pins it down where it is easiest to get wrong: NaN, negative zero, infinities, values just above or below each k/255, and float values compared with double ones. Faster paths that write grey output need an exact reference to be held against. I want exhaustive checks of every grey value both ways, and of reals to grey at these edges.

Today the conversion tests cover each pair of image classes with a few samples. The grey-to-real direction has only 256 possible inputs, so there is no reason to sample it. I can fill a 1×256 IMGGRY with every byte and build IMGFLT, IMGDBL and IMGCPX from it. Each result must equal v/255.0 exactly: as a double for IMGDBL, and cast to float for IMGFLT and for the real part of IMGCPX. Converting the float and double images back to IMGGRY must give every byte again. If the round trip fails, a value like 254/255 has landed just under its k after the ×255, which is the classic truncation trap.

The other direction matters more. Elsewhere I am adding a resampling path that turns a float row straight into grey bytes four at a time. It clamps with max(v, 0) and min(v, 1), multiplies by 255 in double, and truncates, so NaN gives 0 through max. That only counts as correct if it matches what IMGGRY(IMGFLT) does, so that rule needs exact pins.

I will write the rule out in the test rather than call the library's own helper, so the test cannot agree with a bug. A value that is not greater than 0 gives 0, which catches NaN, -NaN, -0.0 and negatives. Anything above 1 becomes 1, and the result is static_cast<int>(v * 255.0). The inputs are listed values plus a generated set:
- NaN of both signs, both zeros, ±1e-300, 1.0 and just above it, 2, 255, ±1e30 and both infinities.
- For every k from 0 to 255, both k/255.0 and its float rounding, each with its double and float neighbours on either side from nextafter.
- A sweep over 32-bit float patterns in steps of 4099. This reaches denormals, NaN payloads and huge magnitudes without looping all four billion.

For each value I check three conversions. IMGGRY from IMGDBL is compared with the rule on the double. IMGGRY from IMGFLT is compared with the rule on the float-rounded value, because the float image really holds that. The colour image built from the float image is checked too, through its g channel, since that conversion probably shares the same byte rule.

I use ASSERT_EQ, because a systematic break would otherwise flood the output across about a million columns. Each failure message prints the value. The test needs <cmath> for nextafter, <cstdint> for the bit types and <cstring> for memcpy. The sweep is the one place I must avoid undefined behaviour, so I copy the bits with memcpy and do not type-pun through a pointer. The loop counter is 64-bit so it can stop at 2^32.